Installing a downloaded car package fails in unclear ways. When the unpacking cannot start, or the archiver complains, the user sees only generic text such as "the extraction script could not be started" or "holds no car.viv". The archiver's own complaint is never shown. Files that the unpacking wrote, or a leftover or planted program named like the archiver, can stay in the temporary folder. A timed-out run leaves behind half-written files. Users should see why an install failed, and the temporary folder should be left clean afterwards.

Today startUnpacking returns an optional ScriptRun. It deletes CAR.VIV, ID.TXT and the four PKZIP25 names (.COM, .EXE, .BAT, .CMD), copies the archiver and starts the script, and it skips any step that fails. An empty result gives no reason. The UI poller can only say "could not be started", and it decides success by whether the car file exists. That means a failure is reported without the archiver's error output. It also means a delete that silently failed still lets a foreign PKZIP25 file run, and cmd's lookup tries every PATHEXT extension, not only the four defaults.

I want the header to return a start result that holds the run or a short problem text, which feeds "Error while downloading  -- ". Any name the script could run as the archiver, including each PATHEXT extension that is a plain name, should make the start refuse if it is still there after removal, and the problem should name the file. Outside Windows the runner should use the program folder's archiver directly, so a noexec temp mount has no effect. unpackingProblem takes the archiver's first error message with its "PKZIP25: " prefix removed. If nothing was said and there is no car file, the UI falls back to its own "holds no car" message.

Cleanup needs two levels. removeUnpackedFiles runs after a failure or timeout: it removes the package's members, the half-written parts, the car file and the id file, but keeps the package. removeInstallFiles runs after the dialog ends and also removes the package, the script and the copied archiver. Tests should pin down that the problem text is reported when a planted PKZIP25 file remains, that the archiver's error text surfaces, and that the unpacking still works from a noexec temp folder.